When a work row is appended to a crop that has batches, every batch gets a new last row with no time. That batch is then incomplete, so a later edit of the batch, such as changing its quantity, is not stored. The new row for each batch should instead start at the time of that batch's previous step. That keeps every batch whole, and a later edit of the batch then saves normally, with no extra messages.

Today an append copies the last work row, carrying the description along when there are batches. It gives each batch a row for the new step, but with an empty time: the existing test expects "1:6/6/" and "2:6/6/". The row before it has a time, so the batch now ends in an untimed step. When the grower later edits and posts the batch in TbOmg, the post rules probably treat that empty step as a gap and the save does not go through. So the fix belongs where the append creates the batch rows. Each new row should take the time of the same batch's preceding step, not be left blank. I won't make the batch post more tolerant of an untimed last step, because that would hide the gap rather than avoid it.

The two batches have different previous times, 2011-020 and 2011-030. The time has to be looked up per batch and cannot be one shared value. The work row, template row, pointers and Sista should stay as they are. The test should pin the new times per batch. It should also open TbOmg, set Antal to 3 and post it, then check that the only message is still the one answered Yes for the append, and that exactly one Omg row has Antal=3.